The transfer lists define their column headers in several places. The skinned transfers view has one copy, the classic transfers window has another, and the tests build their own string lists. How each column sizes itself is then decided in the list control from a separate table of headers and sample texts, which has to stay in step with all of these by hand. I want one shared definition of the download and upload columns, used everywhere. Then the views, the tests and the column-fitting logic cannot drift apart, and a cut-off status like "Cancelled by sender" is less likely.

Right now this view has a local `columns(peer)` helper. It returns one of two static QStringLists, "File, Status, Progress, Size, Speed" followed by "From" or "To", chosen by comparing the peer string. The classic window has its own variant that builds the list on every call, and the transfer-list test spells out both lists inline. `KeyedListView` takes bare headers, so it has to know the widest text for each column from a hard-coded `columnTexts()` table indexed by position. It also borrows "From" for the uploads' "To" so the two lists line up. That table silently assumes the header order every caller passes.

I'm changing `KeyedListView` to take a vector of `ListColumn` that carries each header together with its sizing data. The transfer columns get defined once, in a shared header, as `downloadColumns()` and `uploadColumns()`. This view, the classic window and the test then all call those instead of their own lists. I prefer this to keeping the string helpers and only fixing the table, because the positional coupling is the real fault. Here I drop `columns()` and include the new header.

The view's status column index, `kStatusColumn` = 1, still has to agree with the shared order, so I need to keep it in mind. The classic window's least list width probably changes too, because of new sizing. A screenshot set with long statuses and a long peer name, at least and large sizes, should pin down that nothing is cut unexpectedly. The existing tests should still see the same headers.